The test sources have drifted from the project's formatting style, and the range-operations expectation in the decode tests wraps its vector literal awkwardly. The test code should be formatted consistently so that diffs stay clean and style checks stop flagging it, with test behaviour unchanged.

In the RangeOperationsHandLimitsOn decode test, the EXPECT_EQ on preprocess.ranges breaks the expected vector of tuples partway through its element list. The continuation is aligned under the first element. The other test files have similar drift: long calls are broken in odd places, INSTANTIATE_TEST_SUITE_P blocks are wrapped inconsistently, switch case labels sit at the switch's own indentation, and trailing comments have uneven spacing. All of this suggests the files were never run through the formatter with the current configuration, which probably allows long lines and indents case labels.

I want the fix to be purely mechanical. I'll reformat with the project's formatter rather than hand-editing, so the layout matches what the tool produces and re-running it changes nothing. In this test, that puts the actual value on its own line and the whole expected vector on the next. The tuple values stay identical: {2, 2498, 0}, {5, 4500, 0}, {7, 0, 0}, and {5, 4500, 0} twice. No test logic or expectations change, so the check is simply that every suite still builds and passes exactly as before.